The store code holds recipe data in two near-identical structures: the book's per-recipe field set and the editor's input record. The store also reaches into the dialogs and the edit globals. So the same data gets copied field by field, and store logic can't be used or tested without the UI. I want one recipe type shared across the app, and recipe-book code that doesn't drag UI concerns with it.

Right now this header declares the RecipeChild enum, kRecipeChildNames, a RecipeFields struct with nine strings and an indexing operator[], and nameAllowed. RecipeBook::fields returns RecipeFields, and appendRecipe takes one. Elsewhere, the store copies a RecipeInput into RecipeFields one member at a time. I'll move the child enum and the recipe struct into a shared recipe header that this header includes, and fields and appendRecipe will use that type. The struct there also carries a category, so saving a recipe can copy the input whole and then set the date and clear image and category, instead of copying members by hand. nameAllowed leaves this header for a names header, next to the other file-name helpers. Bookfile will include that header directly.

operator[] must keep indexing in RChildCount order, and category must stay outside that indexing. Otherwise fields() and the appenders would shift children. kRecipeChildNames is still defined in this file's .cpp, so its declaration has to be reachable through the new header. That still needs a look. Every user of RecipeFields and nameAllowed has to be updated. A test should check that appendRecipe followed by fields round-trips all nine children in order, and that category never reaches the XML.